An unknown command-line option, such as `lopper --bogus`, has no pinned-down behaviour. Users should get exit status 1 and a message naming the offending option, written to the output stream the caller supplies. This should hold even when no other options are given.

The existing tests cover echoing the settings and `-h`/`--help` winning over everything else. Nothing fixes what `lopper::UserInterface` does with an option it does not know. That case still needs a look in the parser. It could be silently ignored or folded into a generic "missing -N" complaint. The message might also go to a hard-wired stream instead of the `std::ostream` argument, which would make it untestable. I want the unrecognised-option check to report the option by name, quoted the way getopt-style tools print it. It should return 1, the same usage-error code, rather than introducing a new one.

The edge case worth pinning is a bogus flag given alone, with `-N` and `-L` absent. The unknown option should be what gets reported, and the caller's `nexus`, `level` and `out` should not matter. The test builds a mutable argv with a trailing null pointer and passes argc 2. It checks the return value and searches the captured sink for "unrecognised option '--bogus'". Searching lets surrounding usage text vary without breaking the assertion.